The FFTW real-to-complex benchmark is not a fair comparison with the FFTReale benchmark. FFTReale transforms in place, but the FFTW case uses a separate input buffer. The FFTW case should also work in place, so the timings compare like with like.

Today BM_FFTW_r2c allocates a real input array with fftwf_alloc_real(n) and a separate complex output of n/2+1 elements, then plans an out-of-place r2c transform. FFTReale overwrites its data in the same buffer. So the FFTW figure reflects a different memory pattern: two buffers, and likely a different plan from FFTW_ESTIMATE. I want both benchmarks measuring the same kind of work.

The simplest fix is to keep only the complex allocation and point the float input at it with reinterpret_cast. The n/2+1 complex elements give 2·(n/2+1) floats, which is the padded size FFTW requires for an in-place r2c, so it is large enough for the n real inputs. The separate fftwf_free(in) must go, or the buffer would be freed twice. The refill inside the paused section has to write n floats through `in`, which now aliases `out`, and that is correct because each iteration restores the input. A comment should note why the transform is in place. I also need to check that FFTW_ESTIMATE accepts the aliased pointers for an in-place plan.